The teacher's game log is written through a single path that takes two bare boolean arguments: whether the game set a record, and whether the caller already holds the record lock. At call sites like `logGame(how, false, true)` the meaning is hard to read, and it is easy to get wrong. A caller that forgets to mark the lock as held silently tries to take it a second time. I want logging with and without the held lock to be separate, clearly named operations, so the intent is visible where they are used. A log that cannot be written must still never stop the game.

Today `appendToGameLog` takes a `lockHeld` flag that defaults to false. It wraps the `appendLine` call in a lambda. If the flag is set, it runs the lambda directly; otherwise it runs it inside `host.underRecordLock(folder, …, false)`. A `RuntimeError` from either route becomes one console line. `Tavola::logGame(how, recordSet, lockHeld)` builds the `FinishedGame` and forwards both flags. `closeBox` and `Next_Click` pass `false`. `finishGame` passes `false, true` or `stored, true` from inside its own lock. Two adjacent booleans with a default are exactly where a swapped or omitted argument slips through. Forgetting `true` inside `finishGame` would probably mean taking the record lock while already holding it. Also, `recordSet` only ever matters when the lock is held, because outside the lock it is always false.

I'll split this by what the caller holds. `addToGameLog` assumes the lock is held and just appends the line with the header, catching write errors. `appendToGameLog` takes the lock and calls `addToGameLog` inside it. It keeps its own catch, because `underRecordLock` itself can fail; that message names the folder, since the file is not reached. On `Tavola`, building the game moves into `finishedGame`, which returns an empty optional when nothing is loaded or `windowsDir` is empty. `logGame(how)` then takes the lock with no record flag, and `logGameUnderLock(how, recordSet)` covers `finishGame`. The header comments and all the callers change to match, including the path in `finishGame` that logs before rethrowing.

Tests should pin down several things. On the close-box, new-game and no-record endings, the lock is taken exactly once around the log line. Inside `finishGame`, the line is written without a second lock and carries the record flag from `storeRecordIfBest`. A failing lock or a failing write prints one line and never throws. An unloaded game writes nothing.